The firmware file chooser and its neighbours still use a mix of naming styles that no longer fits the rest of the codebase. Members carry trailing underscores, such as Settings_, Folder_ and Directory_. Methods and free helpers are PascalCase, such as SelectedFile, Directory, GetFilenames, FindNewUpdate and the settings store's Read*/Write* calls. We want these to follow the usual Qt convention: lower-camel-case methods and functions, and m_-prefixed members. That makes the code consistent and easier to read next to Qt's own API. Behaviour must stay exactly the same, and every caller and test needs to keep compiling.

Today FirmwareFileDialog keeps a SettingsStore reference in Settings_ and the configured folder in Folder_. It fills Directory_ when the dialog is shown: the folder plus a trailing slash, or empty if there is no folder. It exposes Directory() and SelectedFile() publicly. onShowing reads the "Flash_EEPROM" boolean through ReadBoolean, lists images with the global ::GetFilenames, and keeps the previously chosen entry selected if it is still listed. onEepromClicked writes the flag back with WriteBoolean. None of that logic needs to change. Only the names are out of step with the Qt-style camelCase used elsewhere.

I'm doing a pure rename rather than wrapping the old names in new ones, because keeping both spellings would leave the inconsistency in place. The members become m_settings, m_folder and m_directory. The accessors become directory() and selectedFile(). The calls go to readBoolean, writeBoolean and ::listFileNames. I keep the explicit global qualifier on listFileNames so lookup is unchanged. The empty-folder case still yields an empty m_directory, so selectedFile() still returns an empty string when nothing is selected, when the selection is cleared, or when no folder is configured. selectedFileExists still requires a real file.

These renames cross file boundaries. The SettingsStore methods need lowercase names, and so do the free helpers GetFilenames and FindNewUpdate. FirmwareOffer also calls them, and its own underscored members should move to the m_ style in the same pass. The dialog header has to match. I also need to check every other caller of SelectedFile, Directory, ReadString/WriteString/ReadInteger/WriteInteger and the helpers, because a missed one fails to compile rather than misbehaving quietly.

The existing tests are what pin this down: they should pass unchanged in meaning, with only the call names updated. One wrinkle is that the image-selection test class has a slot called findNewUpdate. Inside it, an unqualified call to the renamed free function would resolve to the member, so those calls need the :: qualifier. The settings-store tests should keep asserting the exact file bytes, so the rename provably leaves the on-disk format alone.